In TRAZARFILAS, the code that turns a row's value into a height, notes it with ANOTAR and plots it with trazos::PUNTO appears twice: once for rows with a memory and once for the rest. Fold it into one path so the two branches can't drift apart, keeping the behaviour the same.

Today the loop over DIBUJO handles memory rows in their own branch. That branch sets the stage to MEMORIAS, reads f.VALOR(), feeds it to f.MEMORIA->TICPASO, switches the stage to TRAZOS and skips rows with a negative CANAL. It then computes the height, calls ANOTAR and PUNTO, and continues. Rows without a memory repeat those three height, note and plot steps below. Any future fix to the plotting would have to be made twice. I could move the plotting into a helper, but the simpler fix is to declare valor before the branch. The memory branch assigns it and keeps its early continue for CANAL < 0. An else branch reads f.VALOR(). Both then reach a single height, ANOTAR and PUNTO tail.

VALOR is still called exactly once per row on either path, so no evaluation is doubled. The stage handling and the skip of negative channels for memory rows stay as they are. Rows without a memory keep not checking CANAL and leave etapas::ACTUAL alone. A test should confirm that traces and memory contents come out identical for mixed rows, including a memory row with CANAL below zero that is stored but not drawn.